The robustness test that damages the sample content spends several lines turning the source and destination folders into encoded byte strings just to copy the sample recursively. That is noisy for what it does. The copy step should be shorter and easier to read, and it should behave the same.

Right now `DamagedContentSurvivesRandomEvents` wraps the compile-time `TAMIRO_SOURCE_DIR "/content"` literal in a `QString`. It then runs both that string and `content.folder()` through `QFile::encodeName(...).constData()` before handing them to `std::filesystem::copy` with `copy_options::recursive`. The source is already a narrow literal, and `std::filesystem::path` accepts a `const char*` directly, so the first conversion buys nothing. For the destination, `toStdString()` is enough. I'll put both into a single call and add a short comment saying the sample is copied first and damaged afterwards.

There is one real difference to weigh. `toStdString()` always gives UTF-8, while `encodeName` uses Qt's local file-name encoding. The two match on UTF-8 locales. The folder comes from the test fixture and is probably a plain temporary path, but I should still check that it can't hold non-ASCII characters on a non-UTF-8 system. The hostile file list and the rest of the test stay as they are. I'm making a similar tidy-up in the fuzzer. A passing run is enough check here: if the copy breaks, the hostile files won't be there to damage.